The AEJ file can only be built once every vínculo's month card is in memory at the same time. The monthly close makes those cards one by one, possibly not in registry order, and has to hold all of them until the end just to feed the AEJ builder. I want the AEJ to be assembled one vínculo at a time, in whatever order the cards arrive, with each card released once it is read. The result must match what building from all the cards at once gives today. The close should also be able to show each card's odd days and unwritable characters as soon as that card is read.

Today BuildAej takes every card up front. First it walks all of them through RepsOf to collect the period's clocks and number them in the order of their numbers. Then it stable-sorts the cards by worker row and runs one BondReader over them. The reader writes straight into shared state: problems and unwritten characters go into the AejBuild, a schedule goes into the shared schedules map (and its conflict or length problem is raised at that point), and each marking's clock gets its final number from repIds. Those last two are what force every card to be present first. The clock numbers depend on the whole set of clocks, and whether a schedule code is "first met" depends on which bonds came before in row order.

My plan is to make reading a card independent of every other card and to defer everything global. The reader will return a per-bond part holding the Bond, its markings, absences and odd days. For each marking with a clock, it will store the clock's number string and put a local index into marking.rep. Everything that used to be pushed into shared state goes into one ordered list of "told" items: a problem string, an UnwrittenCharacters, or a schedule use carrying the contract and the registry row. I keep them in a single variant list rather than separate vectors because the order of problems and notes must come out exactly as before. Replaying them in bond-number order at finish then reproduces the old interleaving.

One alternative would be to keep the shared maps and demand cards in row order. But the close produces cards in its own order, possibly from several threads judging by the staged card writing, so I am rejecting that. Instead the assembly numbers the bonds in its constructor from the worker list, stable-sorted by row as before. Each part is stored in its slot, and finish walks the slots in order. The clock kinds are accumulated in add exactly as RepsOf did, with the usual kind taken from the company's repType. Since that is a map merge, it does not depend on order.

NoteUnwritten will take the vector it merges into instead of the whole build. Within a part the worker is always the same, so the reader's own unwritten helper only needs to match on field: it finds any earlier note for that field in told, merges the new characters into it, and writes it back in place. Company fields are still noted in finish before any bond is replayed, as they were before. Schedule code notes are now made when UseSchedule first adds a code, still with a null worker. finish must also remap each marking's local index through repNumbers to the final rep id, and reset each part after draining it to free memory.

BuildAej becomes a thin wrapper: collect the workers, add every card, call finish. That keeps its callers unchanged and makes "finish gives what BuildAej gives" true by construction. The caller contract is that each vínculo is given his card exactly once. Ids are keyed by Worker pointer, and a slot that was never filled is skipped. add returns a copy of the part's odd days and unwritten notes so the close can show them right away.

Tests should check that adding the same cards in shuffled order produces an AejBuild identical to BuildAej. That covers bond ids, marking rep ids across several clocks (including a REP-P detected from a software clock), and the order of problems. They should also cover a schedule code conflict between two bonds that is reported at the schedules-sheet row of the later bond's schedule, and two motivos on the same date of one worker that merge into a single note. Finally, the Read returned by add should carry that card's odd days and notes.